The instrument ignores MIDI played into it: processBlock clears the incoming buffer and the phrase always plays as written, under the host or internal transport. Users want to play it from a keyboard. There should be a MIDI input setting with Off, Transpose (the melody moves to the key played), Follow scale (it moves along its own scale) and Play while held (it plays only while a key is held, from its first step). Keys should take effect at the sample they arrive on, not at block boundaries. This matters because it turns a looping sequencer into something to perform with live.

Right now processBlock calls midi.clear() straight after buffer.clear(), so every incoming note is thrown away. The transport comes only from decideTransport, which uses the host report continued by continueHostRun, or the internal clock. playSpans cuts the block into fixed pieces of at most maxSpanSamples and runs the sequencer on each one with a position worked out from the block start. The keyboard has no way to affect what plays or when.

The incoming events have to be read before the buffer is cleared, so I take the key events first and clear afterwards. Timing matters. If I applied the keys once per block, a transpose or a key press would sound late by up to a whole buffer. So in playSpans a span also has to end where the next key changes what plays, and I apply every key up to each span's offset before processing that span. When the input mode is off, nothing should split the spans, so spanEnd is simply numSamples and the old maxSpanSamples chunks stay as they were. The status published for the block is supposed to count the keys at its first sample, so I apply the keys up to offset 0 before publishStatus. After the spans I apply them up to the block end and then publish the input key and shift for the editor's readout.

Transpose and Follow scale only change pitch. Before each span I set the sequencer's shift from the latched key with shiftForKey. The sequencer decides where a shift takes effect: at the next step onset, or at once on a fresh span. A note that is already sounding keeps the pitch it started with. That is cleaner than retriggering notes here.

Play while held is different, because the keys become the transport. I build a block transport out of the host one: it is playing while any key is held, its position is a held position that runs from zero since the first key, and it keeps the block's tempo and beatsPerSample whether or not the host plays. usesLocalPosition is false, so the internal clock does not advance on behalf of the keys. Each span also needs its own playing flag and position, since a key can go up or down partway through a block. A small per-span transport covers that, and heldPosition advances by spanSamples times beatsPerSample only while that span plays. The trap is rememberHostRun. It must still be given the host's own transport and not the key-driven one, otherwise the next block would continue the host run from the held position. I keep both values and pass the host's to it, with a comment saying why.

Elsewhere, the processor needs the midiInput choice parameter, a held-keys tracker, the event intake, the key-change lookup, noticing mode changes (probably resetting the held state), and atomics for inputKey and inputShift. The sequencer gets its shift handling, and the editor gets a combo box, its label and the shift readout in the status line.

Tests should check these cases. A key arriving mid-block changes the pitch of the first onset after its sample, not the block start. A note already sounding when the shift changes ends at its original pitch. In Play while held, notes start at the key-down sample from the phrase's first step and stop at key-up, even with the host stopped. The host run continues correctly across blocks whatever the keys did. With the mode off, output is identical to before.